Test waits across the suite use scattered hard-coded limits, such as 30000 ms for the ICM tab's profile load and add-profile finish. On slow or loaded machines these fail spuriously. Every hang guard should share one generous, project-wide limit, so only real hangs fail.

In this ICM setting tab test, the helper that builds an IcmSettingTab waits up to 30000 ms on profileInfoLoaded when the tab reports IsBusy(). The add-button test verifies that its finished spy fires within 30000 ms. The other tests carry their own figures, 20000, 60000, 100000 and so on. None of these numbers means anything except "long enough that a hang is clearly a hang". Picked one by one, they drift apart, and on a busy machine they can run out before slow but correct work finishes. I will replace both waits here with the shared ZOV_TEST_HANG_MS constant that the rest of the suite moves to. I won't just raise each literal, because that keeps the drift.

The helper's wait is not checked, so a timeout there still hands back a tab that may still be busy. The later assertions catch that. The behaviour stays the same. Only the bound changes, and the tests keep checking what they check now, for example that the button comes back enabled after finishing. ZOV_TEST_HANG_MS has to be defined where every test target sees it. I still need to check where that is.